Each benchmark program repeats the same startup work itself. That work is picking out its own command-line options, isolating the home folder in a scratch directory, forcing the offscreen platform, building the QApplication, setting fonts, opening a session, and driving Google Benchmark. The copies drift apart. The offscreen platform also prints a "This plugin does not support…" warning for every window it sizes or raises, and these lines clutter the timing output. I want one shared benchmark entry point that every benchmark uses, and that gives quiet, clean reports.

Right now this bench support file holds helpers such as isolateHome and installFontSubstitutes, plus a session type, but each benchmark's main has to put them together by hand. I want a single runBenchmarks(argc, argv, main) that takes a description of the program: a table of option prefixes, each paired with a QString to fill, plus optional setUp and tearDown callbacks. It splits argv. Any argument that starts with a known prefix has the text after the prefix decoded with QFile::decodeName into that target. Everything else, including argv[0], goes on to benchmark::Initialize. Then ReportUnrecognizedArguments can still reject real typos.

The order of steps matters. The QTemporaryDir has to outlive the whole run, so it lives on the stack of this function. Home isolation and the QT_QPA_PLATFORM default have to be in place before the QApplication exists, and I only set the platform when the caller has not already chosen one. I give QApplication an argc of 1, so Qt never sees benchmark flags. The message handler keeps the previous handler and passes along everything except lines starting with "This plugin does not support". Filtering by that prefix is narrow enough that real warnings still get through. setUp gets the session and the scratch path, so it can seed a diary there. tearDown runs after benchmark::Shutdown is called, and then the window is closed.

An edge case: if one argument matches two prefixes, both targets get filled. A test should check three things: own options reach their strings, unknown flags make the program return 1, and the filtered warnings stay silent while other messages still print. Each existing benchmark main then has to be rewritten to call this function, which is probably the next step.